The simulated Kestrel system can only be driven over the link. A test cannot press a key on the MD deck's or CD unit's front panel, switch the MD deck's input, put a disc into the MD deck by hand, or speed up playing and recording. The MD deck also knows nothing of the CD unit, although in the real setup the CD unit's digital output feeds the deck. To test dubbing, we need the deck to record the CD unit with track marks where the CD moves to a new track, and we need long tracks to run faster than real time.

Today the system facade offers CdPower and CdSetDisc for the CD unit and nothing for the MD deck. Its constructor builds the deck with only the bus and its disc, and builds the CD unit on its own, so the two units never talk to each other. The header comment covers timing and faults but not how the units are wired. I want the facade to expose the front panel of both units, the deck's input selector, inserting a disc into the deck, and a speed setting.

Each new call other than SetSpeed should be a thin wrapper that takes milliseconds and converts to ticks with kTicksPerMs, the same way CdPower does. Each one does nothing, or returns false, when its unit is absent, so callers never have to check which units exist. The deck's state logic belongs in the deck's own methods: PowerKey, PanelKey, SelectInput and Insert. For that reason the header comments name what the deck accepts, among it the category-2 key codes, and they point to the deck's header for the rest. MdInput returns false for an unknown code. MdInsert fails while a disc is in the deck or loading, or while the deck is off. SetSpeed takes 1 to 100 and passes it to both units. The line stays at 9600 baud and the mechanical times stay as they are.

The wiring goes in the constructor. When both units are present, the deck gets the CD unit as its source, and the CD unit's track listener calls the deck's OnSourceTrack. The default input is optical 1 when a CD unit exists and analog otherwise, and the library can override it. Tests should check several things: key presses with no deck do nothing; MdInput rejects bad codes; a recording from the CD unit gets a track mark at each track change; and at speed N the play-time reports thin out to every ceil(N/10)th second.